In word-wrap mode, a line too long to lay out whole is cut into fixed-length pieces, and each piece wraps on its own. At every cut the text breaks onto a new row wherever the cut falls, often mid-word, and the rows after it differ from how the whole line would wrap. Long wrapped lines therefore show odd breaks and short rows at regular intervals. Rows of a long wrapped line should break exactly where word wrap puts them, with no visible seams between pieces. Scrolling, caret placement and editing must stay fast on very long lines.

Today `pieceStart` puts piece k of a line at its nominal position, about k times `kPieceLength` past `lineStart`. With wrapping, each piece is its own `QTextLayout` whose first row begins at that start. The wrapper never sees text on the other side of the cut, so every piece boundary forces a row break at an arbitrary character. That is the seam. The sizes are fine; the boundaries are in the wrong places.

The fix is to move each piece's start, except piece 0, to a real row break. I will lay out a short window and take the start of the row that holds the nominal start. The window runs from the previous piece's start to `kBreakLookahead` characters past the nominal start, capped at `lineEnd`. If the previous piece's start is already known, rows counted from the line's start match a whole-line layout exactly. If not, I start from the previous piece's nominal start. In ordinary text those rows realign with the true ones within a few rows, so the result is close and costs one small layout. Laying out everything up to the piece is what the piece scheme exists to avoid, and searching backwards for a space would ignore the real wrap rules: tabs, formats, anywhere-breaks. So I use the same wrap mode, the same `tabStop_` distance and the same format ranges as the pieces. That means pulling the per-style run loop out of `piece()` into a shared `formatsOf(start, end)`. Pieces may compute tab stops through `tabStopsFrom` with an origin, so I should check that the simple tab distance gives the same breaks. Preedit text is ignored when finding breaks.

Edge cases. The first row of the window always begins at `from`, so it never counts as a break. I keep only rows with `lineNumber() > 0` and stop at the first row that starts past the nominal start. If no row starts in the window, because a single row is longer than a piece, the start stays at the nominal position. Results are cached per line in a vector filled with -1 and sized by `pieceCount`. The cache must be `mutable`, since `pieceStart` is const. It has to be cleared in `dropLayouts` and erased for each touched line in `onContentsChanged`, next to `pieceRows_` and `pieceWidths_`, or edits would leave stale starts. The old nominal computation stays as `nominalPieceStart`, and `pieceStart` sends piece 0, and every piece when not wrapping, to it.

`pieceOf` guesses the piece from the offset divided by `kPieceLength` and stepped down at most once. Starts can now sit before their nominal position, so a position may belong to the next piece while the division still gives this one. I will clamp the guess and then walk down or up until the position falls between this start and the next. It should be a step or two at most.

`pieceRows` estimates rows for pieces not yet laid out from `pieceEnd - pieceStart`. Under the new scheme that would trigger a break layout for every estimate, which is costly over a huge line. So the estimate will use the nominal length: the smaller of `kPieceLength` and what is left of the line after `index` nominal pieces. Being a few characters off in an estimate is harmless. `pieceEnd` is probably based on the next piece's start; I need to confirm that so pieces still tile the line with no gap or overlap.

A test should take a wrapped line longer than `kWrappedWholeLine`, with words straddling the nominal piece boundaries, and check that the row starts across the line match one whole `QTextLayout` at the same width. It should also check that `pieceOf` maps positions just before and after each moved start to the right piece, and that an edit inside the line recomputes the starts.